A host program that wants to grey out menu items and buttons the logged-on user may not use has only the feature-invocation check to ask. That check writes a row to the activity log for every grant when logging is on, and with the UI option set it pops a message box on every refusal or when nobody is logged on. Asking it while building menus floods the log and shows dialogs nobody asked for. Hosts need a silent way to get the same answer: just as current, with no log row and no message box.

Today TestAccess is the only way to ask whether the logged-on user holds an access constant. It lets the supervisor through, and it refuses when nobody is logged on or the component was never activated, showing a message when soShowUI is set. Otherwise it looks the right up in UserAcc, either directly as a constant or through one of the user's groups in GrpColl. A grant appends a log row when the log table is open, and a refusal with the UI option shows the Denied message. All of that suits a user invoking a feature. It does not suit a host asking the same question over and over to enable menus.

I plan to add a silent sibling next to TestAccess and pull the lookup into one shared helper, holdsRight, so both answer from the same rule. I considered a flag parameter on TestAccess, but that changes a public signature and mixes two purposes in one call. I also ruled out caching the answer at logon. The existing test rightsChangedByAnotherProcessCountAtOnce shows rights edited by a child process must count at once, so the new call has to read the tables fresh each time, just like TestAccess.

The edge cases follow TestAccess, without the side effects. The supervisor gets true. A missing user, or tables that were never opened because the component was never activated, gets false with no message. One difference is deliberate: a host calls this while building its UI, so an engine failure must not take the host down. I catch dbe::Error, leave the reason in the security trace category, and answer false.

The public header needs the declaration and a clearer comment on TestAccess, saying it logs grants and shows refusals. The new comment should say the silent call writes nothing and shows nothing. Apart from that, TestAccess itself keeps its behaviour and only calls the shared helper.

The tests in this file should pin the contract down. In the grants test, the silent call must give the same answer as TestAccess for each case, record no message and add no Log row. It must also leave UserAccTable without a range set, probably because the group lookup moves the table and a host asking repeatedly should not leave it in a changed state. The supervisor test checks an arbitrary constant is held. In the nobody-logged-on and never-activated tests, the silent call returns false with no message even where TestAccess then shows one.

The most telling test is the one with another process editing rights. I switch its fixture to logging on, so the absence of log rows actually means something. After each child-process add or remove, the silent call must reflect the change immediately. The Log row count must stay put after a silent call, and across the sequence it must rise by exactly two: the two TestAccess grants for 4 and 9. The two refusals that follow the removals add nothing, and the check must come before the final TestAccess(7).